When autostore is on and a store fails, the printed page still names the last file that was stored successfully. That file does not contain the sweep being shown, so the page misleads. In that case the page should say the sweep was not stored.

Right now, when autostore is on and the page prints the autostore name, it always prints G.paths.measFilePath trimmed. After a failed autostore, that path still points to the previous successful file. The sweep on the page is in no file at all, but the report claims it is. The autostore state already holds a failure description in G.autostore.failureLine. I'll use that as the signal and not add a new flag. The page has room for one line, so I take only the first line of the failure text with section on '\n'. When it is empty, meaning no failure, the path prints as before.

Edge cases: failureLine has to be cleared on the next successful store, or every later page will report a stale failure. That reset still needs a look in the autostore code. A test should pin down both branches: the path is printed after a good store, and the failure's first line is printed after a failed one.